When the capacitor is set to be a line in the tube but no tube inner diameter is given, NEC-2 quietly models the capacitor at the rod's end. The status line never says so, and a user can take the result for the line they asked for. The full-wave status should state that the tube's inner diameter is needed and that, until it is given, the capacitor is modelled at the rod's end.

Right now ResultsPanel::showFullWave builds the status text from the runs count and the "Allow for" basis. When r.tube is set, it adds the rod's insertion range into the tube. In the session planning, a "tube" choice with no tubeInnerDiameter falls back to CapacitorAt::RodEnd, so the refined answer carries no tube. The panel has no way to tell that case apart from a plain rod-end request. I can't infer the fallback from the Refined alone, because both places produce the same job and answer. The flag has to come from the session, which knows what the user typed. So showFullWave takes a lineWithoutTube bool, defaulted to false in the header. Both window call sites pass m_session.lineWithoutTube(), the fresh answer and the re-shown one. When the flag is set, the sentence replaces the tube-insertion branch rather than adding to it.

The session has to reset the flag when the run is hidden. It is set to true only when capAt is "tube" and the tube is absent. A test should show the sentence for "tube" but not for "rod-end", and keep the insertion field at "no tube given". Switching between the two places shows the same answer again, and the sentence should follow the switch. Typing a tube diameter should clear the flag.